Dimensioning a number or text array with a zero (or negative, or NaN) first size and an infinite or huge other size does not reliably give an empty array; the element count comes out as NaN. Such arrays should simply be empty. A non-zero first size with an infinite one should still end with the out-of-memory error 7.

Right now ArrayElementCount multiplies the raw doubles and truncates the result. With a zero first size and an infinite later one, that is 0 times infinity, which is NaN. The test count > kMaxElements is false for NaN, so RuntimeError(7) is skipped and NaN is then cast to int32_t, which is undefined. A simple isnan check would cover only that case. A better fix is to turn each number into a size the same way ArrayShape does, with SizeFrom clamping to the 32-bit range, so an infinity becomes 2147483647. Then I multiply whole int64 sizes.

The product of four clamped sizes could wrap 64 bits, for example 2 × (2^31 − 1) × (2^31 − 1) × (2^31 − 1). So I pass the caller's limit in and stop multiplying once the count is past it. Each step stays below 2^63, and anything over the limit still trips error 7. This means kMaxElements becomes int64_t in both NumberArray and TextArray. The cast to int32_t also has to move outside the rounding arithmetic. The header comment needs updating to match.

Tests should check several cases. Zero, negative-infinite or NaN first sizes paired with infinite or 1e300 sizes should give capacity 8 (or 64 for text) and a second bound of 2147483647. Redimension should behave the same way. Error 7 should still come from (1, ∞), from (∞) alone, from the wrapping product and from Redimension(3, ∞). A script-level test should cover the same cases.